Reading a guarded value, such as the server's configuration, always means taking its fair lock and queuing behind any waiters, even for a quick copy like the port for a status reply. Readers need a way to copy a value out when nobody holds the lock, without queuing or holding it. While someone holds it, they should get nothing, so they can wait for the holder's final value instead of seeing a half-made change.

Today the fair mutex offers `lock`, `lock_async` and `try_lock`, and the guarded wrapper hands out the value only through a `Guard`. A reader that uses `try_lock` really takes the lock. While it holds it, writers have to queue, and it gets mutable access it does not need. So I want a read that never becomes the holder. The mutex already keeps its bookkeeping under an inner `state_` mutex with a `held_` flag. I add `read_if_free` as a const method. It takes `state_`, returns false if `held_` is set, and otherwise runs the callback and returns true. While `state_` is held nobody can become the holder, so the callback sees what the last holder left. The callback must be short and must not call back into this lock, because it runs under `state_`.

On `Guarded<T>`, `copy_if_free(select)` returns an optional of `select`'s result applied to the const value. It is empty while the lock is held, and then the caller falls back to `lock` or `lock_async`. The test should pin down several things. A free value is copied. A held one yields nothing, even after the holder has written to it. After release, the written value comes back. Reading leaves no waiters and does not block `try_lock`.